Every worked-example drill, AreaGraph included, repeats the same "set AINP to 3, loop until AINP is 1, ask for the next step at the end of each pass" control flow. The copies can drift apart. Each drill should keep its current behaviour while the repeat-until-done logic lives in one shared place.

In AreaGraph, AINP is set to 3 and a while loop runs until AINP becomes 1. Each pass redraws the example and calls AskNextStep, which presumably sets AINP from the student's choice. The same sequence appears in many Quenby, Solvane, Tarrock and Pelmora drills, so the exit condition is spread around instead of owned once. I'll give the shared base a helper that takes the per-example body as a lambda capturing by reference. The helper handles initialising AINP, testing for exit and calling AskNextStep.

AreaGraph's body moves into that lambda unchanged. Some callers increment NO after AskNextStep. Inside the lambda the increment probably runs before the prompt instead, which should be harmless since NO isn't read in between. SlopeFormQuestion never reset AINP to 3 before its loop, so I need to check whether the helper's initialisation changes its first pass. A test should confirm that one example is drawn per pass and the loop exits only when the answer is 1.